When a PKCS#11 module answers every C_WaitForSlotEvent with CKR_FUNCTION_NOT_SUPPORTED (p11-kit's proxy with p11-kit-trust registered, opencryptoki, tpm2-pkcs11), the window's presence monitor stops and no longer follows the token. Such modules should still be followed by comparing the tokens present at each poll. The command-line window test treats no-wait mode as the monitor ending, and it has to change to match.

The SIGTERM test in the window command-line suite runs three monitor states. It reaches the "ended" state by putting the simulator in ETokenSimMode::NoWait and waiting for the output file to say the window "no longer follows the token". Once no-wait modules are followed by comparing slot lists, NoWait no longer ends the monitor. It keeps polling C_GetSlotList, so that case would never reach its condition. To still cover a window whose monitor has ended, I need a real module failure.

The presence monitor tests already end the thread with a C_WaitForSlotEvent fault, and they now use CKR_DEVICE_ERROR in place of CKR_FUNCTION_NOT_SUPPORTED. So I add a fault string to each case, "C_WaitForSlotEvent:*:CKR_DEVICE_ERROR" for "ended", and run that case in Normal mode. The simulator is shared across the loop, so before each case I call ClearFaults(). Otherwise the fault would carry over into the blocking-wait case and end it early. After clearing, I add the case's fault if it has one, then set the mode. The "running" and "held in the module" cases get a null fault and keep their current modes and conditions. The test should still confirm that SIGTERM ends the window, and that the module is released or held as bLetGo says.